The import reads event and result fields through accessors that are passed straight as arguments to the statement builders. C++ leaves the evaluation order of call arguments up to the compiler, so the sequence in which fields are read from the event file is unspecified and can differ between builds. The fields should be read in a fixed, predictable order that matches the order in the file, so imports behave the same whatever the compiler.

In ReplaceEventRow the call to EventInsertStatement takes event.FileName(), EventName(), Terrain() and EventDate() directly as arguments. In ImportClass the same pattern appears twice: CalcPoints gets result->Rank() and result->Result() inline, and ResultInsertStatement gets component.EventData()->FileName(), result->ClassName(), Rank() and Result() inline. These accessors probably read from the underlying outside objects, and the order of those reads can matter. Since C++ does not specify the order in which a call's arguments are evaluated, the read order is whatever the compiler picks.

The fix is to hoist each accessor call into its own named const Variant local, written in the order the fields should be read, and then pass the locals along. I'll add a using for convert::Variant and a short comment in ReplaceEventRow saying why. In ImportClass I keep the existing sequence: CalcPoints' reads first, then StorePerson, then the reads for the insert statement. That is why Rank and Result are read twice, once as rankForPoints and resultForPoints and again as rank and resultValue. Reusing the first pair for the insert would also remove the second reads after StorePerson runs, which changes behaviour rather than just fixing the order, so I leave it alone. The accessors presumably return something convertible to Variant, and the builders presumably accept Variant. Both signatures still need a look.

A test should use a fake event or result that records the order of accessor calls. It should assert that FileName, EventName, Terrain and EventDate are read in that order, and that FileName, ClassName, Rank and Result are read in that order for each result row.